The SVG picture of the map is made apart from the report: main keeps its own svg_map, feeds it blocks through a separate path and draws it at the end with a helper of its own. The picture should instead be one more form of pagecheck's report beside text and JSON, fed through the same writer interface, so the three forms are handled alike.

Today the report writer interface carries the layout, its notes, the findings, the map's runs and the summary. The picture doesn't fit it, because it needs the map block by block, with each block's page cells. So main builds an svg_map, calls svg_block from the gatherer's on_block whenever options.svg is set, and at the end draw_svg assembles svg_texts from the summary and writes the file. I want the picture to be a report_writer like the others. The interface therefore needs a way to say it wants blocks, which is takes_blocks, and a way to receive them, which is write_block(block, cells). The header comment should describe the order: blocks arrive among the findings, as they complete, before the runs.

The text and JSON writers answer false and accept blocks as a no-op that returns true. The delaying wrapper, which spools findings, must not spool blocks. It should pass takes_blocks and write_block straight to its inner writer. An SVG writer then replaces map_svg's draw step. In main, the picture is written through write_block, and a failure stops the run under the picture's name. It is finished with write_summary followed by finish_named_output. Gathering should happen when the report takes the map or when a picture exists. The header also needs cstdint and string. A test should check that the picture output comes out the same as it did from draw_svg, with and without health shading, and that a failed write reports the picture's file name, or "standard output" when the name is a dash.